The Prais–Winsten style treatment of the first p observations for AR(1) and AR(2) errors exists in two separate copies today. One copy sits in `transformed_head`, which transforms the moment head. The other is written out inline in `residuals`, which builds the transformed residuals. If either copy is changed, the two can quietly drift apart. I want one shared place that applies this first-values transform to a single series, so the estimator and the residual computation always agree. I also want the head transform to behave sensibly when the head is shorter than expected.

At present `transformed_head` branches on `moments.order`. For order 1 it scales each of the m head entries by sqrt(1 − rho₁²). For order 2 it computes c1, c2 and r = rho₁/(1 − rho₂). It then forms c1·z1 and c2·(z2 − r·z1) per column, reading z1 at index a and z2 at index m + a. `residuals` repeats the same algebra against `e.structural[0]` and `[1]`, using the same c1, c2 and r. That makes two hand-written versions of one formula, which is a likely source of subtle mismatch.

I'll factor out a small function that takes rho and a pointer to the first p values of one series and returns p transformed values. It will pick the case from `rho.size()` rather than from a separate order argument. `transformed_head` then loops over the m columns. For each one it gathers z1 and z2 into a two-element scratch array, padding z2 with zero when p is 1, and scatters the result back into row r·m + a. `residuals` replaces its inline block with a single call on `e.structural.data()`. The header also needs a declaration and a short comment.

Two edge cases matter. If `head.size()` is less than m·p, I return the zero rows instead of reading past the end. The shared function trusts that rho has length 1 or 2 and that p values are readable. A test should check that `transformed_head` and the residual transform give identical values for AR(1) and AR(2) on the same series. It should also cover a short head, where the result must be all zeros.